Today the port-name code can only say where a name like "com3" leads. It cannot tell whether the device is there without opening it, whether a port link has been removed and made again, or whether it points at the terminal side of a pseudo-terminal. Once such a pseudo-terminal hangs up it never returns, and its number can go to another program's terminal. Callers need these answers to decide whether to wait for a port or drop it.

Right now the file resolves names. PortLinkPath finds a case-insensitive entry in the ports folder, and ResolvePortName turns a name into a device path. Nothing looks at the result on disk. I'm adding three small queries. PortDevicePresent resolves the name and calls stat on the path. That follows the link, so a link whose device is gone counts as absent, and nothing gets opened. IdentifyLink uses lstat, not stat, so it describes the link entry itself through its device, inode and change time. Comparing only the target would miss a link that was remade to point at the same device. A freshly created symlink probably gets a new inode or a new ctime, so the result differs, and that is what the header promises. LeadsToPseudoTerminal calls stat, insists on a character device, and checks the major number: 136 through 143 for the /dev/pts slaves, or 3 for the old ttyp kind. Checking the major is cheaper and more direct than matching on path names, and it works through links.

For edge cases, a directory, a missing entry and /dev/ptmx must all return false. /dev/ptmx is a character device, but its major falls outside those values. /dev/null is a device but not a terminal. The header needs LinkIdentity with a defaulted equality operator. Tests should cover a link to a test line's slave, /dev/null, the folder itself, a missing name, a link replaced through rename, and the link after it is removed.